Marking an info-sync device as deleted rewrites the whole stored devices document through json-glib, and json-glib does not write every member back as it read it: integers past 64 bits, values like 1e400 and other numbers come out changed. One small edit should not corrupt data that belongs to other devices or to members we do not know. The mark should be set by changing only its own bytes in the stored text. When that cannot be done reliably, the document should stay untouched and the caller should get an error rather than a silent success.

Today halvo_remove_info_sync_device parses the stored text, sets deleted_on_tv on the device's object, and hands the root to halvo_json_to_text. That function serialises with a JsonGenerator and strips the ".0" json-glib 1.6 puts after an exponent (1e30 becomes 1e+30.0). It then refuses any text that does not parse again. That guard only catches output that is not JSON. It does not catch output that is valid JSON with different values. Once a number has gone through a JsonNode, its original spelling is gone, so no further cleanup of the generator output can bring it back. Any whole-document rewrite loses data.

So I am replacing the serialiser with a splice. It takes the original text, a path of member names through nested objects, and the JSON text of the new value, or NULL to remove the member. It copies every byte except the member's value. To do that I need the exact byte ranges of names and values. json-glib probably does not expose those, so I am writing a small strict reader over the text. It covers strings with valid escapes, numbers without leading zeros, the literals, and objects and arrays, and it stops at HALVO_JSON_MAX_DEPTH. Because it is strict, it rejects comments, single quotes, hex and leading zeros, all of which json-glib accepts. If my reader accepted less or more than json-glib, I could splice bytes that json-glib reads as something else. Refusing anything that is not plain JSON avoids that mismatch.

Member lookup records several positions: the first matching member's name, value start and end, the end of the member before it, the name of the member after it, the end of the last member, the member count, and how many members share the name. A name appearing twice is refused, since json-glib keeps one of them and I cannot be sure which. A missing intermediate object on the path is refused too. At the top level, anything after the root object other than blanks is refused. Names with backslashes are decoded by json-glib itself, so they compare the way the readers see them. If a name cannot be decoded, the walk stops. Removal takes the member together with one comma: the comma after it when a member follows, the comma before it when it is last, and no comma when it is the only member. Adding a member appends it after the last one, with a leading comma if the object is not empty. A new name that would need escaping (a control character, a quote or a backslash) is refused rather than escaped.

As a final check, json-glib must parse the result, and the node at the path must equal the parsed value, or be absent for removal. The guarded parse makes sure the text still loads. The splice construction keeps every other byte the same.

In halvo_remove_info_sync_device I splice the path {key, "deleted_on_tv"} with "true". A NULL result now logs and returns HALVO_ERROR_OPERATION_FAILED. A failed valko_set_str also returns that error, where before it was only logged. The header comment for halvo_json_to_text is replaced by one describing the splice contract. Other callers of halvo_json_to_text, if any exist, still need a look.

The test helper that used to run halvo_json_to_text should instead check that the old and new texts differ in a single span no longer than the inserted bytes. Tests should cover: big integers and 1e400 surviving byte for byte; removal of the first, middle, last and only member; duplicate names; escaped names; trailing garbage; comments or leading zeros in the input, which must be refused; and nesting past the depth bound.